When the Java compiler rejects a source, kvmake passes on messages that name the staged copies under kvbuild/src. Those copies are wiped on every build. For .kvp files, and for lines that come from an include, the line numbers do not match anything the user edits either. Messages should name the user's own file and line: the .kvp file, the included file, or the file in whichever `sources` directory it came from. Everything else the compiler prints should stay as it is. Also, after a tool fails, kvmake should say which configuration broke, except when the user pressed Ctrl-C.

Today `stage` hands each `sources` directory to `copySources`, which runs qorjp on .kvp files and copies plain files into kvbuild/src. `compile` then runs javac through `runExamined`, so whatever the compiler prints reaches the user untouched. That output names kvbuild/src paths. For a .kvp file, the line numbers are those of the preprocessed output. A line that came from an `//#include` points at the including file with a shifted number, and so does every line after the include. When a tool fails, `buildConfiguration` lets the empty `BuildFailure` propagate. The tool's own output is then the last thing printed, so in an ALL build the user has to scroll up to find which configuration it was.

Nothing except staging knows where each staged file came from, so that is where I record it. `Build` gets a `SourceOrigins`, and `copySources` takes a pointer to it. `stage` and `compile` therefore take a non-const `Build`. For every file qorjp writes, I ask it for a line map with `--line-map` at a path the origins hand out, starting at kvbuild/lines/1. `clean` has to create kvbuild/lines. `compile` then runs the command through `runFiltered` and lets `origins.rewrite` translate each line. Skipping staging is not an option: the compiler has to see preprocessed files, and two configurations overlay different `sources` directories onto the same package path. Rewriting the output after the fact is the only way to keep the compiler's view and the user's view both correct.

There are edge cases to handle. The two compilers name files differently: javac uses relative paths in the "file:line: error:" form, while ecj uses absolute paths in "ERROR in ... (at line N)". The rewrite has to recognise both. A staged name must map back through the right `sources` root, so skins/a and skins/b stay distinct. An included line maps to the .inc file, and the line after an include maps back to the .kvp at its real number. Any line that names no staged file must pass through byte for byte and in order. That includes stdout, which kvmake should pass on in order, unchanged.

For the failure message, I catch `BuildFailure` around `processConfig`. If it carries no message and was not an interrupt, I rethrow it with "error: configuration 'NAME' failed". A failure that already has its own words, such as the blocked manifest, keeps them. Ctrl-C stays silent, because the user knows what they did.

Many expectations shift. Every test that ends after a tool now expects the extra line, so a helper built on `builtUpTo` is useful. The tool-failure parameter keeps the old output only for the INT signal. Every expected qorjp command gains " --line-map kvbuild/lines/1". The command-too-long arithmetic has to count that argument, or the test would no longer hit the boundary it means to.

The new test should use real compilers, skipping when one is absent. It should cover a plain file, a .kvp file with an `#ifdef`, an error inside an include, one after the include, and a file staged from a different `sources` directory in each of two configurations. It should check that each message names the user's path and line and that "kvbuild/src" never appears. Then it should replay the recorded compiler arguments alone and compare. Stdout must be identical apart from the trailing configuration line. Stderr must have the same number of lines, with only the lines naming kvbuild/src changed.